Converting UTF-8 CSV input into a SQL script decodes every line to UTF-16 before formatting it. When the script is also written as UTF-8, this makes a detour: the same bytes are decoded and then encoded again. The formatter should accept rows that are still UTF-8 bytes and produce exactly the same output. For UTF-8 to UTF-8 exports it should do this without decoding, so large files convert faster.

Today the formatter only has appendRow, which takes a UTF-16 row. The reading side therefore has to turn every valid UTF-8 line into u16string text, and the value writer then encodes it back. I'll add appendUtf8Row, which takes the line as valid UTF-8 (the line reader has already checked it) and must give the same bytes as appendRow would on the decoded text. With UTF-8 output, the templated writeFieldItem can run over the bytes as unsigned char units. Non-ASCII bytes get copied as they are, except where an 'N' prefix may still be due. In every other case, such as ANSI output or a separator that fails onePassSeparator, I'll decode into a member scratch buffer, m_scratch, and use the UTF-16 path. I'm splitting the shared row prologue and epilogue into beginRow/endRow so the two entry points stay identical.

The batching sink has to carry the raw bytes along with a utf8 flag. A batch must never mix the two kinds of line. The first line still has to be decoded to start the formatter. Tests should compare the output of appendUtf8Row against appendRow across dialects, encodings and separators, covering non-ASCII text, quotes, backslashes, trailing blanks and the substituted count.